The model generator can write a .umb file (with -U), but it always writes the .pvtype, .arm, .var and .det files next to it, and the solver depends on those. I want a `gen -u` mode that writes only the .umb. The solver should then give exactly the same results from that one file. This should hold for plain CTMCs like Kanban and for models with deterministic delays like M/D/1/K.

Right now a generated model's gen binary with -U emits the .umb together with the usual side files (.pvtype, .arm, .var, .det). As far as I can tell, solve still takes part of what it needs from those side files, probably the reward and variable data and the deterministic-delay information. So a lone .umb is not enough to solve a model. The fix needs two things. First, a lower-case -u that skips the side files. Second, solve must get everything from the .umb when the side files are absent, which probably means the .umb has to carry whatever the side files held. I prefer that to copying or synthesising the side files at solve time, because the aim is one self-contained artefact. Both changes live outside this test file and need a careful look, the .det handling in particular.

The test should cover both model kinds, since the deterministic-delay path (md1k) is the case most likely to lose information. For each stem I run gen once with -U and once with -u, each in a fresh TempDir with -B1. In the -u run I check that none of the four side files exists; in the -U run I check that the .arm file does exist. Then I run solve on each directory and compare the .results.csv files byte for byte. I also assert the -U output is non-empty, so that two empty outputs cannot pass as equal.